When a new invoice or incoming invoice number is drawn, the program checks only the document head table and, for some kinds, the journal. Numbers already carried by open items are not checked, and neither are open items that have moved on to the archive. This includes open items typed in by hand or taken over from an earlier program, which have no journal row. As a result a fresh invoice can get a number that an existing open item already has, and a user-entered number can clash the same way. Both the free-number search and the "is this number used" check should treat those numbers as taken.

Today IsDocNrUsed decides in two steps. First it looks in the head table in kLumo: NrUsedByOtherRecord when the record already has an id, DocNrExistsInDb otherwise. Then, for Rechnung, it falls back to IsNrInRaListe. NextFreeDocNr keeps drawing from the company counter with TakeNextNr until FormatDocNr gives a text that is neither in the head table nor, for kinds where hasJournalCheck is true, in the journal. It stops with a DbError once the number of draws reaches a limit. That limit is the head table's record count, plus the journal count where it applies, plus one.

The gap is that an invoice leaves its head table once it is handed over to open items. Its number then lives in OpKopf.DB in kLumo and later in Rechkopf.DB in the archive database, kAblage. Incoming invoices follow the same path through OERkopf.DB and ERkopf.DB. The journal usually covers invoices that came from Rechkopf, but open items entered directly or imported from an older program have no journal row. Their numbers are invisible to both checks.

I'll give each affected kind a small list of its later tables, each a database alias plus a table name. Rechnung and Eingangsrechnung get entries, and every other kind gets an empty list, so Gutschrift and Bestellung behave exactly as before. A single helper checks the text against each table in that list and skips any table that does not exist in its database. Some installations may have no archive or no open-item table, and opening a missing table probably throws. IsDocNrUsed calls this helper next to the head check. Widening IsNrInRaListe instead would be wrong, because that function is about journal rows and record kinds, not these tables.

In NextFreeDocNr I check the later tables under NormalizedDocKind(kind). The function may be called with a variant kind, and a lookup keyed on the raw kind would miss the Rechnung entries. IsDocNrUsed receives its kind from callers, and I should probably look at whether they can pass variants too. The draw limit has to grow as well. Every used text belongs to one row somewhere, so the limit becomes the head count, plus the journal count where it applies, plus the later-table counts, plus one. The later-table counts also skip missing tables. Without this, a company with many archived open items could hit the "keine freie Belegnummer" error even though free numbers remain.

Tests should cover a few things. After the counter passes a head number, open-item and archived numbers placed in its path must be skipped. For Rechnung, that means OpKopf at 00102 and archived Rechkopf at 00103 push the result to 104. An incoming invoice whose first number sits in OERkopf must get the next one. In the used-number cases, open-item and archived numbers count for Rechnung, an OERkopf number counts for Eingangsrechnung, and the same open-item number stays free for Gutschrift.